The Jukebox exposes its folder and file locations as a public `paths` member that anything holding it can read or assign, and Editing's walk bounds are also plain fields that tests set directly. Jukebox's locations should be read-only from outside, fixed at construction, so no caller can point the program at other files mid-run. Every current reader, in production code and tests, must keep working.

Right now `jb.paths` is a plain data member of Jukebox, holding the AppPaths it was built with. Editing reads `s_.paths.undoFile` to write and reopen the undo snapshot, and the tests read `dataDir`, `undoFile`, `iniFile`, `handoffFile` and `bakFile` straight off it. Because it is a bare field, nothing stops code from reassigning it after startup. I want Jukebox to keep the paths private and offer a const accessor, `paths()`, that returns them by reference. The AppPaths fields themselves stay as they are, and constructing a second Jukebox with `jb.paths()` must still give a run over the same folders.

The rest is mechanical. Each `jb.paths.x` becomes `jb.paths().x`, in this editing fixture's SetUp, the other-run footer check and `snapshotExists`, and likewise in Editing and the other test files. One `IniFile::update` call grows too long and needs rewrapping. In the same spirit, the tests stop writing `walkMaxDepth` and `walkMaxEntries` and call `LimitWalk` instead. No behaviour changes, so the existing tests still passing is the check.